The main-window tests share one process and one set of user folders. Settings, preset files, rules and the chosen language that one test writes carry over into the next, so a test's outcome can depend on which tests ran before it. Also, after a test whose window exits the application, later tests that open a message or dialog see their event loop end at once. Each test should start clean.

Today MainWindowTest::TearDown only resets the window, the keyboard and the emulator. Whatever those objects wrote under the XDG config, data, state and cache homes stays on disk: the lighting switch, presets, rules and language. The test process has one home for all its tests, so this carries into the next test. The fix is to empty each of those four folders after every test. I delete their contents rather than the folders themselves, because the environment variables point at those paths and later code probably expects them to exist. Subfolders that are real directories get removed recursively. Symlinks and plain files get a plain QFile::remove, so a link is never followed out of the sandbox.

The second problem is less obvious. When a window quits, it asks the application to exit while no application loop is running. That pending exit then ends the next event loop any test starts, such as a message box's or a dialog's. I clear it by running QCoreApplication::exec once at the end of teardown, with a zero-delay single-shot timer that calls exit(0). The loop runs and ends normally, which consumes the stale request, and the timer makes sure exec returns even when nothing was pending. A test should pin down both fixes. It should show that a setting written in one test is absent in the next, and that a dialog opened after a window exited in an earlier test still waits for input.